The packing checker decides how deep two objects overlap, or how far an object sticks out of its container, by testing sample points of one mesh against the other. That depends on sample density, so a thin overlap between samples can be missed or under-reported. I want these checks answered exactly from the triangle trees we already build for mesh distance. That means an exact test for whether two surfaces touch or cross, a reliable inside/outside test for a point, and the exact distance from a point to a mesh, so that penetration and protrusion depths stop depending on sampling.

Today the triangle tree offers one exact query, meshDistance, and only that function can traverse it, because Node and the triangle storage are private and meshDistance is a friend. The checker's depth code samples `inner` against `outer` through the mesh's own Inside and SurfaceDistance. Those answers are only as good as the samples. Exact replacements, probably deepestInside and farthestOutside working on the exact meshes, need to walk the same bounding-sphere-and-slab nodes, and they live outside the class.

I could add a friend for each new traversal, but that list would keep growing. Instead I make Node a documented read-only view and add nodes() and triangle(i), where i is in leaf order, the index a leaf's ~child names. Other code in col:: can then write its own descent. A static_assert pins Node at 40 bytes so the layout stays what the comments describe. The friend for meshDistance stays, since it still uses the private members.

The class itself gets two point queries. rayParity counts the triangles the ray o + t d, t > 0, crosses, in doubles, with d not required to be unit. It returns 0 or 1, or -1 when the ray passes within about 1e-7 (barycentric) of an edge or corner, or lies in a triangle's plane. The caller can then retry with another direction rather than trust a wrong count. Zero-area triangles never count toward parity. pointDistance returns the distance to the nearest triangle, treating a degenerate triangle as its segment or point. surfacesIntersect stops at the first TriIntersect hit, and touching counts. A mesh wholly inside the other gives false, matching meshDistance's surface-only contract. m12 may carry a uniform scale, so node bounds get a slack of 1e-6 of the coordinate magnitude in mesh 2's frame. Near-touching surfaces may then go either way, and the doc has to say so. Every query has an empty-tree answer: parity 0, distance +infinity, no intersection.

Tests should pin down the following:
- rayParity gives 1 from inside a closed cube and 0 from outside, and -1 for a ray aimed exactly at an edge or lying in a face plane.
- pointDistance is 0 on a face and correct off a corner.
- surfacesIntersect is true for touching faces, false for one cube nested inside a larger one, and correct under a scaled m12.
- Each query gives its stated answer on an empty tree.